The parts tree and the motion panel under the render window always stay at their designed size. On a large screen the timeline is short and cramped, and there is no way to make it bigger. I want to drag the border between the views and the bottom panels to make the motion panel taller and wider, with the parts tree growing in height along with it. The render window must never get too small, and the chosen size should be remembered between runs.

Right now `RenderWindowRect` takes only the client size and always leaves `kRenderWindowBottomMargin` below the render window. `PanelRect` places each panel at its fixed dialog-unit size, and panels that follow the bottom edge sit at `clientHeight - p.top`. The form also pins the tree and the motion panel with `setFixedSize`. Nothing in the layout can express a user-chosen size, so that is what needs to change.

I'll keep the layout as pure functions and add an optional size for the bottom panels, defaulting to the designed 460 x 198. That way existing callers and tests keep their results. I'll keep the wanted size apart from the fitted size. The form stores what the user asked for and saves it to settings, then fits it on every resize. Because of that split, shrinking the window and growing it again brings the user's choice back. Fitting has to handle several cases:
- A wanted size below the design clamps up to the design.
- Height grows only by whole rows of `kMotionPanelRowPixels`, rounded down.
- Width is capped at the client width right of the motion panel's left edge, but never below the designed width.
- The extra rows are capped so the render window keeps `kMinimumRenderHeight`, and the count is clamped at zero when the client is small.

Any extra height raises the render window's bottom margin by the same amount. Every panel placed from the bottom moves up and grows by it, and only the motion panel takes the wider width.

The form also has to change. It must drop the fixed sizes on the tree and the motion panel, place panels in one routine, turn on mouse tracking for the splitter cursor, and hit-test and drag the splitter. The settings need width and height fields. Tests should pin down the clamping, the row rounding, the minimum render height, and the rects of the render window and panels for a grown size.